The long-jump data-set builder hard-codes the manifest row numbers for the stadium's track and line textures and for the pit's sand, landing mark and footprint. Other builders repeat the same numbers. When the manifest moves, these copies drift apart silently. The builder should use the shared, named manifest rows that are checked against the manifest.

Today this file declares its own constants: TEX_TRACK 169, TEX_LINE 172, TEX_SAND 186, LANDING_MARK 189, TEX_LANDING_MARK 190, FOOTPRINT 191 and TEX_FOOTPRINT 192. The stadium builder separately declares TEX_TRACK and TEX_LINE with the same values. Nothing ties either copy to the manifest's tables, so renumbering a row would probably leave one builder drawing the wrong texture with no error. The shared rows header now holds art rows grouped by venue. The stadium's textures sit under manifest_row::art::stadium and the pit's under manifest_row::art::long_jump, so the local block goes.

Pulling in both namespaces with using-directives keeps every use site unchanged. The file keeps reading TEX_TRACK, TEX_SAND and so on. I could qualify each use instead, but that churns the whole file for no gain. The edge case is a name clash between the two namespaces, or with something else in this file. The long_jump and stadium names as listed don't overlap, but the compiler will confirm it. The rows test should catch any number left written outside the header, and the data-set tests should check that the makers still produce these rows.